Reading, writing and converting game data currently reports failures in mixed ways. Some helpers throw, and others hand back a bool with an error string the caller has to pass in. The picture decoder, the JPEG encoder and the data folder's read and replace now report their outcome through a single result value that carries either the value or the reason it failed. The packer and unpacker in this file must move to that form. Their behaviour has to stay as it is: a bad picture, a failed encode or an unreadable or unwritable file still stops the run with a message naming the file and the cause.

Right now converted_picture builds an empty Image and an error string, passes both to decode_picture, and throws if it returns false. The message names the file, the picture slot and the decoder's reason. After that it either returns encode_bmp of the image or calls encode_jpeg at quality 92 into a byte vector and throws "n: error" if that fails. unpack_folder and pack_folder call from.read(n) and to.replace(name, data) and rely on them throwing when something goes wrong. The shared header now declares decode_picture and encode_jpeg as returning Result. DataFolder's read and replace also appear to return results now, judging by how other callers use them. This file no longer compiles as written, and if it did, replace failures would be silently dropped.

I want a plain translation, not a redesign. converted_picture keeps its exception-based contract because its callers expect runtime_error with those exact message shapes. So I test the Result, build the same text from img.error().what(), and take img.value() for encode_bmp. The JPEG path follows the same pattern. In the two folder loops, value_or_throw on both read and replace keeps the current "fail loudly" behaviour. I could make pack_folder and unpack_folder return Results themselves. That would ripple into every caller, though, and the other tools, the demo writer and the bundler, are also settling on value_or_throw at this layer. Staying consistent with them is better.

One edge worth keeping is that replace's result must actually be checked. Otherwise a failed write looks like success. A test should pack and unpack a folder and still get the same "must be a bitmap (.bmp)…(reason)" message for a non-picture 5x.dat. It should also show that a write failure in the target folder surfaces as an exception rather than passing silently. The rest of the file still needs a look for other read or replace calls.